The panel's field list, the one-by-one line list, the item readers, the field reader and the text put into filled art all decode data-file bytes in their own ways. Some pass UTF-8 through untouched, some convert whole buffers as Shift_JIS, and some check validity first. A line that is cut mid-character can end in broken bytes, and the same field can look different in the panel from what a filled copy prints. Every reader should give the same UTF-8 text for a field, by one rule, and should stay within its byte limit without splitting a character.

Right now FieldLineOf builds "N: " plus the raw field text, and adds "..." when the field's length is greater than the kept count. For a UTF-8 file it returns that line with no further checks. For any other encoding it copies at most kFieldLineShownBytes into a zeroed buffer and runs ConvertTextEncoding on it with the Shift_JIS code. That copy can cut a multibyte character in half before the conversion happens. It also ignores everything else the format knows, such as BOM or UTF-16 forms. The field reader and FieldTextForArt each carry their own version of this logic, so the three paths already disagree.

I want one rule, built from the whole DataFileFormat, that turns kept bytes into UTF-8. The rule has to know whether the field was cut, so that a trailing partial character is dropped and not replaced. So FieldLineOf takes the format and no longer takes the separate encoding and shiftJis ints. It sets rule.cut from field.length > kept, converts only the field text, appends "..." after the conversion, and trims the finished line with Utf8Prefix at kFieldLineShownBytes so the cut lands on a character boundary. The prefix is ASCII, so converting it isn't needed. Both callers, ReadRecordFieldLines and the line-page reader, now pass format. I include the new data_text header, and I swap text_encoding for strings, which holds Utf8Prefix.

The tests should open fixtures in each encoding and check that the panel's field lines match what a filled copy prints. They should cover a long line cut inside a multibyte character, which must leave no stray bytes and no U+FFFD from the cut. They should also check that "..." appears only when the field really was longer than the kept count.